When I retag some files and then the program moves or renames one of them, undoing the tags loses track of that file. Undo should follow a file the program moved to where it is now, even after a restart. It should also pick up a file renamed within its folder behind the program's back. It must never write old tags into a different file that merely took the old name and has the same size and time. The history of moves should not outlive the undo entries that need it.

The save journal holds undo commands and their records in SQLite: a commands table, an undo_records table, and a trigger that deletes a command's records with it. An undo record knows a file by its path at the time of the command. A later move by the program breaks that link, and nothing remembers where the file went. I need that history to persist across restarts, so it belongs in the journal database beside the commands.

I'll add a moves table holding from and to paths as blobs, since paths aren't guaranteed to be text, plus the inode and the newest command at the time of the move. I'm giving it its own table rather than columns on commands. That way a journal made before this still opens, and one made with it still opens in versions that don't know the table. Moves are not worth a full flush, so each write runs with synchronous=NORMAL. A lost move only leaves a file unfollowed. MovesSince returns moves tagged with a command or a newer one, ordered by id so chains replay oldest first.

Command ids can be reused after the newest command goes. To keep moves from attaching to the wrong command, MovesNowAfter retags them to the earlier command. ForgetMovesBefore prunes moves tagged with a command older than the oldest entry left; with no entry left, every move goes. The test should cover a file moved twice, a file renamed by hand, and a same-size impostor that stays untouched, and it should check that the table is empty afterwards.